When one field of a data bag is set again and again, for example a status string updated thousands of times, the bag keeps growing. The bytes used by old values are never reused, so memory rises with every update even though the live data stays small. A repeatedly updated field should reuse space its old values no longer need, with heap use staying roughly flat, and every other field must keep its value and order.

Today `Reserve` adds the requested room to `used()`, and `Grow` sizes the new region from that total: the larger of 1.5 times the need or twice the old capacity. Dead payload bytes are counted, so a bag whose live data never changes still fills up and at least doubles its region each time. Compacting does drop the dead bytes, but only after the region has already doubled. Over many updates the region keeps getting larger.

My plan is to pass only the extra room to `Grow` and work out what the slots actually use: names, unshared string text, and IIDs, plus some slack for alignment. If that plus the extra fits within three quarters of the current capacity, I compact within the same capacity and keep `base_` and `heap_` as they are. Positions count from the end, so the slots and the packed payload can be copied back unchanged. Otherwise the region grows as before. The three-quarter limit keeps compaction from running on almost every set when the bag is nearly full. A free list for reusing old payload slots would be more code to solve the same problem.

The test sets a status string of varying length 20,000 times. Each round it also stores the bag inside itself as an interface and removes it, so no self-reference is kept. It checks that heap use measured by `mallinfo2` stays within 64 KB of where it started; under a sanitizer this reading may be 0, which makes the check pass trivially. Finally it compares the JSON output, so the values and field order must be exact.